When a text or attribute value in an XML file starts with U+FEFF, the character goes missing on load. This happens whether the document comes from a file or from a string. The same character at the end of a value, or a second one after the first, is kept. A value should read back exactly as written. The only U+FEFF that should be dropped is the file's own byte-order mark before the declaration.

Right now fromXml turns every xmlChar string from the libxml2 tree into a QString with QString::fromUtf8. That conversion treats leading bytes EF BB BF as a byte-order mark and discards them. So an attribute like n="\uFEFFx" comes back as "x", and a text that begins with two marks loses only the first. A mark in the middle or at the end is untouched, which is why the loss is easy to miss. By the time a value reaches fromXml, libxml2 has already dealt with the document's own BOM, so any leading mark here belongs to the value. My fix is to check for those three bytes and, only in that case, decode with a QStringDecoder set to ConvertInitialBom, which keeps the mark. The common path stays on fromUtf8.

The test should build one document that has a real BOM before the declaration and marks inside the values: an attribute starting with the mark, an element text starting with two marks, and one ending with a mark. It should load this through LoadXML from a file, and also through parse from the UTF-8 text minus its first three bytes. Both roots must give back every mark in every value.